The server's game review searches every position to a fixed depth. Its results can therefore differ from run to run and from the interface's own review, depending on which pool engine handled which position and what that engine searched before. Reviews should be reproducible: the same game gives the same record on every run and matches what the interface computes. Callers should also be able to choose between a quick and a deep review, since a thorough review of a whole game is slow.

At present `runReview` builds one search per position with `kReviewDepth`, asking for one line. `secondPass` then re-searches the plies that `pliesNeedingTopTwo` picks, to the same depth with two lines. A depth limit leaves the result open to the engine's state. Hash contents from earlier searches change what depth 8 sees, and the pool hands positions to whichever engine is free. The interface reportedly uses fixed node counts on a cleared single-thread engine, so a node budget is the way to match it, rather than tuning the depth.

I give `runReview` a `ReviewBudget` argument and keep the resolved node count in `ReviewState`, by way of `reviewNodes`. It defaults to the deep figure, so the state is never left without a budget. Both passes then send specs with depth 0 and the node count in the new trailing field. That field is probably a node limit in `SearchSpec`, and the engine side has to honour it and clear the hash before each search; that needs a look. A game with no moves still returns at once and never runs a search with the budget.

Every caller of `runReview` changes: the HTTP handler, which probably reads a `budget` field from the request, and the tests; the benchmark sends that field. The key test reviews a known game twice at the quick budget on a two-engine pool. It checks that the two runs are byte-identical and that they equal the recorded interface vectors, ignoring win percentages. The summary tests should also reflect the per-class counts.